The postal data still loads in the background with std::future and a hand-built hand-off: a helper object on the loader's thread, a list of waiting callbacks, and zero-timeout polling. The list runner waits on the same data in 50 ms polls, and the list window has its own thread and progress timer. When loading fails, the user hears nothing until the first search. I want all of this on one future model that delivers news on the caller's thread without polling. A failed load should be told at once with a clear status message. Completers should no longer need the candidate chooser.

Today `Shared` keeps a `std::promise`, a `std::shared_future` from it and a `std::async` worker. When `load` returns or throws, the worker queues `announce()` onto `herald`, a QObject that lives on the loader's thread. `announce` reports the messages and then sends each queued `waiting` callback on to its context by `QPointer`. `isReady` asks `wait_for(0)`. `whenReady` has to check readiness first, because the herald's news may have gone out before the call came. A failed load is an exception. `announce` swallows it, saying the completers meet the failure themselves, and `dataDate` catches it and returns nothing. So the user gets no message when the data cannot be read, only whatever happens later at search time.

Qt's `QFuture` and `QFutureWatcher` already do what the herald and the waiting list were built for. A watcher delivers `finished` on its own thread. If the future is already finished when `setFuture` is called, it still emits, so the readiness race goes away. I'll start the load through the project's background helper, which takes a `QPromise` callback. The worker lambda copies the files pointer and the two paths, so it no longer reaches into `Shared` at all. That lets `~Shared` just wait for the future to finish instead of depending on member order. A failure becomes a future with no result, probably, and I'll treat `resultCount() == 0` as failed rather than depend on exceptions crossing the thread boundary.

`result()` becomes the single path. It waits, copies the result once into an optional so completers can point into stable storage, and reports once. If there is nothing to report from, it sends a fixed "could not read the data" status line in place of the loader's messages. It returns a pointer that is null on failure. `start()` connects a member watcher's `finished` to `result()`, so the report goes out as soon as loading ends, without waiting for the first search. `whenReady` gives each caller its own watcher parented to the context. If the context dies, the watcher goes with it and the callback never fires. Otherwise it deletes itself after calling `ready`. `dataDate` keeps its readiness guard and reads through `result()`. The loading text moves here from the list drop so both places share it.

The completer interface changes as well. `PostalCompleter` takes a provider that returns a pointer and no longer takes `CandidateChooser`, so the constructor loses `chooser`. Completers now return a `Completion` holding candidates instead of editing the record. Choosing probably moves to the window, and those callers still need a look. `data()` returns `QFuture<PostalLoadResult>`. `ListRunner` has to start its run as a background future that reads the data and reports progress through the promise, and `ListDrop` has to watch the data and the run instead of keeping a thread and a timer. Cancelling while the data is still loading was heard in the runner's poll. It now has to be handled by the drop holding the run back until its data watcher finishes.

The reporting flag is touched only on the loader's thread, through the watcher slot, `dataDate` or a completer's call. A completer that searches before loading ends still blocks on `waitForFinished`, as `get()` did. Since `start()` guards on `isValid()`, a second `createCompleter` or `whenReady` never starts a second load.

Tests should check these cases. `whenReady` called after loading has finished still fires, once, on the context's thread. A context destroyed beforehand gets no call. A failed load sends the failure status exactly once, even when a search follows, and `dataDate` comes back empty. A good load's messages arrive before any search. The window tests need a fake chooser and a `QPromise` fed by hand for the data.